The IP receiver gives every accepted panel connection its own thread. After a network outage or a server restart, thousands of panels reconnect at once, and the receiver then runs thousands of threads. Nothing caps how many connections may be open. A panel can also trickle a message in slowly and hold its connection without ever finishing. I want the receiver to handle large reconnect bursts with a small, fixed set of threads. The "Max Connections" setting should bound the open connections, and connections beyond it should be turned away and counted. Each message should get an overall time limit. The connection count shown to the user should stay consistent.

Today `IpServer` wraps a `QTcpServer` subclass, `Listener`, whose `incomingConnection` calls `startConnection`. Each descriptor becomes a `ConnectionThread`, kept in a `std::list<Connection>` keyed by `m_nextId` and joined through `join`. UDP runs in its own `DatagramThread`. `ConnectionCount` changes under "CSemaphore" as each thread starts and ends, and it pushes every change straight to `ReceiverOutput`. The listener uses a backlog of 8192. When accept fails, for example because descriptors have run out, the listener retries every 100 ms. The only time limit is `m_idleTimeoutMs`, the silence allowed between bytes.

The root problem is the model of one thread per connection. The backlog comment describes bursts of thousands of panels, and each of those panels costs a full thread stack. Nothing stops the server from accepting more connections than it can hold. The idle timeout does not catch a sender that sends a byte just often enough and never completes a message.

One option is to keep the threads and add a counter and a deadline to them. That leaves the thread cost in place. I'll replace the per-connection threads with a few `IoThread`s instead: `std::max(2, QThread::idealThreadCount())`, so that a thread waiting on the disk doesn't stall everything. Each has its own event loop, and they all share one listening descriptor that `listeningsockets::openListener` opens. The first thread also gets the datagram socket. The raw descriptors `m_listener` and `m_datagrams` replace `QTcpServer`, so `isActive` becomes `m_listener >= 0`, and `m_error` stands in for `errorString`. The unread buffer per connection is capped at `dc09::maxFrameSize`. `IoThread::Shared` carries the services, the count, the refusals, the limit, the clock and the limits.

The limits form a `PanelConnection::Limits` made of idle time and message deadline. They default to 10000 and 30000 ms and are set before start. The connection limit is a `std::atomic<int>`, default 20000, because `MonitorCore` may change it at any moment when the "Max Connections" setting changes. That setting is clamped to a million, and any value below 1 keeps the default. `ConnectionCount` turns atomic. `tryAdd(limit)` refuses once `limit` connections are already open, so the count never exceeds the limit. `announce` runs only after the connection's watchdog feed has been handed over, so the display never runs ahead of it. Refusals go to `ConnectionRefusals`, which logs through `m_logs` and keeps a running count that `refusedConnections` exposes.

Output now reaches the user-interface thread in batches through `ReceiverHandOver`, which sits between the connections and `m_output`. `threadCount` returns the count already handed over, `m_handOver.shownCount()`, rather than the live one, and the constructor hands it a count source. `MonitorCore` wires `messagesArrived` to `Engine::decodeArrivals` so that a batch is decoded at once. `ConnectionRegistry`, `connectionThreads` and the old thread headers go away. Callers of `connectionThreads` move to `openConnections` or `ioThreads`, and I still need to check those callers. If the UDP socket fails to open, TCP keeps serving and the reason goes to the exception log. Activation now checks the port range before it opens anything.

Tests should pin down several behaviours. The connection limit refuses the extra connection, `refusedConnections` grows by one, and the shown count never passes the limit. Lowering the limit while the server runs takes effect on the next connection. Using `setClock` with a stepped clock, a message that is still unfinished past `setMessageDeadline` gets closed even though bytes keep arriving inside the idle window. Deactivation closes every open connection and leaves `ioThreads` at zero. An invalid port leaves the server inactive. DC-09 over UDP still answers on the same port number.